In the Chess960 castling test, the line that computes the expected piece on each listed square passes a plain char to std::islower. It also mixes EMPTY with a computed uint8_t in a conditional. This is undefined behaviour for negative char values and may draw compiler warnings. The expectation should be computed cleanly with the same meaning.

Inside the loop over the "placed" tokens, the test builds the expected square contents. The third character is '.' for an empty square. Otherwise it is a piece letter, lowercase for black, whose code from piece_code is ORed with COLOUR_BIT when black. Today std::islower gets p[2] as a plain char. If char is signed and the value is negative, that is undefined. The conditional also pairs EMPTY, whose type I have not checked, with a uint8_t, so the two arms can have different types and the compiler may convert them or warn.

I cast p[2] to unsigned char before calling std::islower. I compare the result against zero into a named bool black, which also shortens the long line. I wrap EMPTY in uint8_t so both arms of the conditional have the same type. The comparison result should stay the same for the ASCII tokens the cases use. Behaviour is unchanged, and existing expectations such as the CB_STATE lost-rights check and the masked comparison stay as they are. No new test is needed.